Starting the program now asks whether to associate .torrent files, and on a first run it opens the setup wizard. The end-to-end test for saving and restarting a seeding torrent must not meet either prompt. It should run as a returning user who has already declined the association question.

The session start now calls AskForAssociation from FormShowOnce. That call asks through the prompts whenever actAlwaysPerformCheck is checked and .torrent is not associated with Brambleworth. InitSessionTimerTimer also opens the first-run wizard when FirstRun is set. This fixture's SetUp only sets environment variables for the prompts file, the list log and loopback-only mode. It never touches the stored settings. In the test's isolated environment, .torrent is probably not associated and the store probably looks like a first start. Each launch would then record an association prompt and a wizard before the behaviour under test, which adds noise and can affect it.

I seed the settings in SetUp instead of changing the program. Through TRegistry under Software\Brambleworth, I write WizardFirstRun as "0" and AssociatePerformCheck as "0". I still need to confirm that these values drive FirstRun and the check action. I put the writes in their own scope so the registry object is closed before the program starts, and I include Registry.h. The hand-over fixture needs the same seeding. The first-start path gets its own test there instead, which clears both values and expects an association prompt and then a wizard. This test should keep passing with no such prompts.